The channel's block path works out the feedback term again on every sample. Yet after the first sample of a block the tap is always zero, so that term never changes. I want it worked out once per block. The output must stay bit-for-bit the same as running the channel one sample at a time, because the block path is checked against that reference.

Right now the loop reads a mutable `tap`, seeded from `feedbackSignal`, and forms `fed = c.feedbackAmount * tap` on every iteration. It then sets `tap` to 0 after the first sample. So only sample 0 hears the tap the last block left, and every later sample gets the same product. That costs a multiply per sample, and it adds a value carried from one iteration to the next through `tap`. I plan to pull the per-sample body into a local lambda that takes the feedback value. I will call it once for sample 0 with `c.feedbackAmount * tap`, guarded by `count > 0`, then loop from 1 with a value computed once. `tap` then becomes const.

I will keep that later value as `c.feedbackAmount * 0.0f` and not a literal zero. A negative amount gives -0.0f, and a non-finite one gives NaN, so a plain 0 could change bits in edge cases. An empty block must still do nothing. The test should set block runs against sample-by-sample runs with sameBits checks. It should cover each filter model with and without resonance, both orders, the drive passing through and shaping, and the feedback and sub switching between blocks, including blocks that start on a leftover tap.